When a GIF that stores only what changes holds its frames back to build a shared global colour table, each held frame keeps two full 8-bit surfaces in memory: its colours and its image. For cut frames the image is just the colours with some pixels made transparent, so about half of the held memory is redundant. Held frames should take much less memory while they wait, without changing when holding stops or any byte of the output. This matters on long or large animations, where the holding phase can use a lot of memory.

Today `Convert` collects `PlannedFrame`s into `held` until the colour tables exist. For each one, `compress` adds the area of both `frame.image` and `frame.colours` to `heldBytes`, and once that passes `kHeldBudget` it calls `start`, which builds the tables from frame 1's image. At the end of the stream, if no tables exist yet, the scene-0 frames are copied out of `held` to build the global table. Held frames are stored whole, so a cut frame costs two width×height byte buffers.

For a cut frame with a `transparentIndex`, the image pixels are either the transparent index or the same as the colours pixel at that position. The only information the image adds beyond `colours` is one bit per pixel. I want to store that bit in a packed vector, row by row, at an eighth of a byte per pixel, and drop the image while the frame is held. I will wrap this in a held-frame type that has the `PlannedFrame` and the bit vector, with an empty vector meaning "kept as it is". Folding happens in `compress` when the frame is pushed. Unfolding rebuilds an 8-bit cDIB through `CreateOrRaise` and `MapByteView` just before the frame is submitted in `start`.

Folding has to refuse whenever the shortcut does not hold exactly. That covers a missing image or colours, no `transparentIndex`, and image and colours of different sizes. It also covers any pixel that is neither the clear index nor equal to its colours pixel; the scan stops there and keeps the frame whole. If a colours pixel happens to equal the clear index and the image pixel is clear too, the bit is set and unfolding writes the clear index, which is the same byte, so the round trip stays exact. I could compare against the colours more loosely or store only changed regions, but an exact round trip is what keeps the output identical, and that matters more here than squeezing out more memory.

`compress` reads `*held.front().frame.image` when the budget is crossed. That only works if frame 1 is never folded. My understanding is that frame 1, being whole, has no transparent index or no separate colours, so `Fold` returns it unchanged. I still need to confirm that in the optimizer rather than rely on it. The budget keeps counting both surfaces at full size, as they will be when they go on. Holding therefore stops at the same frame as before, and the change only lowers the real footprint. I will say so in the comment so no one later "fixes" the count to the folded size.

The end-of-stream path builds `ColourTables` from a vector of `PlannedFrame`s and needs real images. So there I unfold every held frame in place, replacing it with an unfolded held frame with an empty mask, and copy out the scene-0 frames. Later, `start` calls `Unfold` again on these, which returns them at once because the mask is empty. The `frames` vector moved out in `start` also changes type.

A test should convert animations that go through both paths: one that passes `kHeldBudget` and one that ends while still holding. The output must be byte-identical to the output from before. It should include cut frames where every non-clear pixel matches its colours, frames with a mismatched pixel that must stay whole, widths that are not multiples of eight so the bit packing crosses rows, and a colours pixel that equals the clear index.